When opening another installation fails while Wardix is already running, the program says it will close and wipes the recent file list. It should instead reopen the installation that was open before, tell the operator, and keep the recent list and profile. It should close only when nothing valid was open before.

Today CWFDoc::OnOpenDocument saves and closes the current installation before it tries the new one. On failure it shows "Wardix will close." and clears the recent file list. That fits a failed start-up, but not a File Open during a session, where the previous installation is still fine. So I will keep the previous path and pass the failure to the app once it is initialised. The app reopens that path with a different message. If there was no previous installation, or the previous one is the file that just failed, it closes but keeps the profile. A failed reopen comes back through the same path with nothing open, so it ends in a close rather than a loop.

The caption is the part this header owns. After a reopen, or after a successful OpenDocumentFile, the title has to show the new installation name. Today SetCaption needs a pane kind that callers would have to track themselves. So the frame will remember the last kind in m_captionKind, defaulting to PaneKind::NavigationHelp, which is why ViewCommands.h gets included, and will expose RefreshCaption. Tests should check the reopen message, that the document path and title are restored, that the recent list is unchanged and the window stays visible, and, in the self-failure case, the close message, the hidden frame and the saved profile.